Today every redraw wipes the title block: the designer, material and drawing number the user typed disappear even when the same component is drawn again. Keep those entries across a redraw of the same component, and start with an empty block only when a different component is drawn.

`chongzhi` runs the reset hooks. It then loops over `biaotilan.btlgeshu` title-block text boxes. For each one it sets the font size from `btlzihao` and unconditionally calls `setText("")`. So any redraw throws away what the user entered. To decide whether the component is new, I need to remember which one the block was last filled for. I'll keep one entry per component type (`leixinghao`) in a `btlgoujian` array on `biaotilan`, holding the last `zileixinghao`. If the current `zileixinghao` differs, it is a new component and the boxes are cleared. Either way I store the current value.

The comparison runs inside the ErrorTrap like the rest. `xinGoujian` defaults to true, so if the lookup fails the old clearing behaviour stays. The font size is still set every time. `btlgoujian` has to exist in the model and start at a value no real subtype uses, probably. A test should type into the title block, redraw, and check that the text survives, including on the composed sheet and in the PDF. After switching to another component the block should be empty.